The renderer's frame loop only builds and runs on Linux. It reads time with gettimeofday, drains the X11 keyboard each frame, and has no way for the hardware gamma ramp to carry the colour fade. We want the same frame loop to build and behave correctly in the Windows program. There, the frame clock and the show clock should both come from the C library's clock(), which counts milliseconds. Escape should end the program. The fade should reach the screen when screen effects are off. The measured frame rate must come out the same on either platform.

Today the frame loop leans on POSIX and X11 in three places. First, wall_seconds() and wall_milliseconds() call gettimeofday, so sys/time.h is included unconditionally. Second, clock_seconds() subtracts a clock_origin that is captured before main. Third, frame_opening() calls x11_key_drain() every frame. frame_clock_measure assumes `now` is in seconds. It sets a missing previous time to now − 0.2 and computes the rate as (window + 1) / (now − previous). None of this compiles on Windows. The Windows program reads clock(), which returns milliseconds there.

The tempting fix is to wrap clock() so it returns seconds and keep frame_clock_measure as it is. I'd rather make the unit explicit. I'll add a small frame_clock_units value that holds per_second and first_window, with a wall flavour {1.0, 0.2} and a C-clock flavour {1000.0, 800.0}. The measurement becomes (window + 1) × per_second / elapsed, and a missing start time becomes now − first_window. The units argument defaults to frame_clock_wall, so existing callers and tests keep their behaviour. Each platform passes its native flavour from frame_opening. I'm renaming wall_seconds to frame_clock_now so the single call site stays the same on both platforms. The "previous < 1.0" test for "no start time yet" stays as it is in both units. The 800 ms first window is deliberately not 0.2 s scaled up. It is the Windows program's own first-window length, and the test should pin it.

The show clock on Windows is clock_seconds_of_ticks(clock()), which is ticks / 1000 as a float. I'm putting that conversion in its own function, declared outside the platform guard, so the tests can call it on Linux. clock_origin and wall_milliseconds exist only off Windows. That is fine, because clock() already counts from process start.

Input and fade: on Windows, frame_opening calls escape_key_poll() where Linux calls x11_key_drain(). The input header needs matching guards around the X11 declarations. Before the keyframes advance, the Windows build calls win32::gamma_ramp_frame(colour_fade), so the fade can reach the screen through the gamma ramp when screen effects are off. Whether the ramp is actually used depends on the capability report. That report is changing too: it gains a gamma_switch that starts at -1 and shares its texture-unit and shadow advice between the two programs. The win32 display_services header has to provide gamma_ramp_frame. I'll also add ctime for clock().

Edge cases: a clock that stands still or steps back still returns `rate` unchanged, in either unit. The first measurement might happen within the first millisecond, with now = 0.0. In that case previous is still below 1.0, so it becomes −800. That gives a real 800 ms window instead of a zero-length one. With a window of 4 that means 5 × 1000 / 800 = 6.25.

Tests should cover the following. With the C clock and window 30, a first measurement at 5000 gives 31 × 1000 / 800 = 38.75, and previous becomes 5000. A second measurement at 5500 gives 31 × 1000 / 500 = 62. A repeat at the same time leaves 62. The early case gives 6.25. clock_seconds_of_ticks should map 0, 1, 1500, 61234 and 3600000 to 0, 0.001, 1.5, 61.234 and 3600 seconds. The existing wall-clock tests should pass untouched through the default argument.